The comments on the Dimension class misdescribe two behaviours. ClearVariables does not clear LastPt, which records the last computation. CenterOffset does not give 0 for an index outside the grid. Callers who rely on the header get wrong expectations, so the comments should state what really happens.

The comment on ClearVariables says it clears every per-variable field of the four slots. LastPt, the per-slot array that holds LastPoint(0..3) as the last computation or grid file read left it, is kept. The grid-operations comment says that out of range, CenterOffset "yields 0". That is true only when CurVar is outside 0..3. For an index outside the grid array it gives 0 - Center. GetVarX gives 0 in both cases. I could change the code to match the old wording, but LastPt surviving a clear is deliberate, since it tells what was last computed. Callers of CenterOffset may also depend on the current result. So I am correcting the documentation rather than the behaviour, and spelling out each out-of-range result separately.

This is part of a wider comment-accuracy pass, alongside the notes on atomic writes, savePicture and the grid-spec refusals. A test should pin down three things: LastPt is unchanged after ClearVariables; GetVarX returns 0 for a bad CurVar and for an out-of-grid index; and CenterOffset returns 0 for a bad CurVar but -Center for an out-of-grid index.